Icon pictures are decoded at whatever size they declare. A tiny SVG or a one-colour PNG can claim thousands of pixels a side, and the cache then holds huge images, even though icons are only ever drawn small. That uses a lot of memory, and a pass that loads a whole icon set has no bound on what its pictures take once decoded. I want every icon picture decoded no larger than icons are drawn, keeping its proportions and its content. I also want a pass to stop cleanly once its pictures reach a decoded-bytes limit.

Right now BitmapCollection::add wraps the bytes in a QBuffer and runs a QImageReader at the picture's own declared size. It does this for raster formats and, when a plug-in can, for SVG too. The image list path calls loadFromData the same way. So a 200-byte SVG that declares 5600 by 5600 becomes a full-size QImage. The size is not known until the reader is asked, and nothing compares it against a budget. I want one decoding helper that both the collection and the image list use, so they can't drift apart. It caps each side at kMaxIconSide while keeping the aspect ratio, reports the declared size, and fails when the result would exceed a byte limit passed in. Scaling after a full decode would not help, because the peak allocation is what hurts. The helper therefore has to scale while reading where the format allows, and only fall back to decode-then-scale where it doesn't, such as palette PNGs.

In the header, add gains a maxDecodedBytes parameter that defaults to -1, meaning no limit, so existing callers keep working. It also gets a separate exception type, IconDecodeLimit, derived from std::runtime_error. That lets the pass in doBC tell "over budget" apart from "not a picture": on a limit it marks the pass's decoded budget as used up and rethrows. The collection keeps a running decodedBytes total. SVGs still must contain "<svg" and may keep a null image; for non-SVGs a null image remains an error.

Tests should cover huge and wide SVGs, palette and RGB PNGs, tall pictures, normal icons that stay at their own size, and content-sniffed format. Each result must come out at most kMaxIconSide a side and still show its colour, not just blank pixels. The limit must also hold in add.